Several UI test files each carry their own copy of the same setup: a helper that pumps the Qt event loop until a condition holds, a block that fills in every option for a simulated keyboard in a fresh temp folder, a routine that lets the simulator, presence logic and worker settle, and manual removal of the folder afterwards. The screenshot tests for each language repeat all of this. The copies have already drifted apart, for example in how long they wait. The tests should share one definition of a simulated program so that a change to it only has to be made once.

In this screenshot test, `Program` builds a temp folder from "vantrel_look_" plus the language name, clears it, and fills in an `AppOptions` by hand. It sets simulate on, the sim state file in that folder, zero sim latency, the given language id, `VANTREL_BIN_DIR` as program folder, user, settings and app settings paths under the folder, and a 1 ms ready poll. It then removes the folder in the destructor. It also has its own `ProcessUntil` and a `Settle` that loops three times over Drain, presence WaitIdle, worker WaitIdle, processEvents and a 5 ms qWait. The keyboard access, key face and main window tests carry nearly the same code, but the keyboard access `Settle` has no qWait, and two of them key the folder on the process id because CTest runs them side by side.

I am moving all of this into the shared program options header. There will be one options builder that takes a folder and an optional language id, one settle routine that works on an `AppCore`, one `ProcessUntil`, and a small folder object that creates the directory and removes it when it goes away. Each test keeps only what is special to it. Here that is the per-language folder name and the language id. The main window test still adds its trace path and start-in-tray flag on top of the shared options. I am pulling in the shared event-loop helper with a using-declaration rather than rewriting the call sites.

Holding the folder as a member changes cleanup order, so I need to check it. `folder_` is declared after `core` and `window`, so it is destroyed first among the members. The destructor body already resets `window` and `core` before that, so no program part still has files open when the folder goes. In the constructor, the body uses `folder_.Path()` while the unique_ptrs are only default-built, so initialization order does not matter. Since the tests differ in how long settling waits, I need to pick one behaviour in the shared routine and make sure the keyboard tests tolerate it. The folder object probably still needs to keep names unique per process for the tests that run in parallel.

To check the change, the look tests for each language should still open the simulated device and produce the same screenshots. The keyboard access and key face suites should still pass when run in parallel. After teardown, no temp folders should be left behind.